In the error-detection window, none of the print buttons do anything today. On the errors page "Imprimir tipo" and "Imprimir servicio" are greyed out, and so are the two "Imprimir" buttons on the uncoded-discharges page. The buttons on the detection and reports pages have nothing behind them either. Users need to print these reports, or save them as PDF, the way the old program let them. Each button should open the print dialog and print the report as the core lays it out into pages. Cancelling the dialog should print nothing. The status line should say how many pages were printed. Right-clicking a button should offer saving to a PDF file.

Right now the errors page and the uncoded page switch off their print buttons in the constructor, with the comment that printing "comes with its own dialog". Nothing is connected to them. The window's WindowContext holds the session, the feedback, the runner and two callbacks, one to edit reports and one for results that changed. So a page has no way to ask for anything to be printed. The core already lays out pages through PrintReport and PrintErrorTable, which fill a PrintJob from a PageGeometry. What is missing is the GUI side that drives a QPrinter from those pages.

I want one object that owns printing for the whole window, and that the window creates before it builds context_. That object is a ReportPrinter held as a QObject child. The context then gets four more callbacks: print a named report with a title and scale, print a service report, print an error table by type or by service, and attach a right-click menu to a button. Pages call these callbacks and never touch QPrinter themselves. The other way would be to give each page its own dialog code. That would copy the geometry, page-count and status-line logic four times.

A few edge cases matter. On the errors page, with no type or service chosen, index 0 passes an empty key. The printer should then do nothing and not start an operation. The print buttons must also join SetBusy so nobody prints while a run is going. "No codif x servicio" first writes altnocodserv.txt through the runner. It should print only when the write succeeded, and only after every listener has seen the operation end, which is why it goes through a zero-delay QTimer. The uncoded summary prints the list in its current sort order, so it has to write it out first. The print preview is a separate case. QPrintPreviewWidget paints onto a picture engine. That is how the printer can tell a preview from a real print and draw only the first pages.

Tests must never block on a modal dialog. So ReportPrinter gets a replaceable choose_printer hook, plus choose_pdf for the save path. The test fixture sets choose_printer to return false by default, and each test that prints says where its output goes. The old check that print_summary_button is disabled no longer holds and has to go.

The test runs detection from the CLI and opens the window. It points choose_printer at a PDF file and records the geometry that the QPrinter reports. Then it clicks the detection print button and checks that the file is not empty. It also checks that the status line reads "%1 páginas impresas" with the same page count the core's PrintReport gives for resumen.txt with that geometry. Next comes a cancelled dialog: the runner must stay idle and no file may appear. For the right-click path, the third button on the reports page must have three actions, and its "Guardar en PDF..." action must write to the path choose_pdf returns for a name ending in erragr.pdf.

On the errors page, the test first clicks print with no type chosen and expects nothing. Then it picks type 1 and steps forward until rows show up. It prints and compares the page count with PrintErrorTable by type for that same key. After that it builds the uncoded summary, picks the first service and runs the service report, expecting a PDF. It waits for idle twice, because the print is queued behind the write. Last, a bare QPrintPreviewWidget shows that paintRequested gets a printer whose paint engine is of type Picture. That pins down the fact the preview detection depends on.